The debug module labels its tracked allocations with a hard-coded source path. The leak report prints that path, and it points at the Linux tree even when the same portable code is built for Windows. Every module repeats its own copy of such a string, so the labels can drift apart. Each label should come from one shared place.

The debug log's shared format buffer should also be checked by the compiler's thread-safety analysis, not only described in a comment. The log lock should be released on every way out of the call.

Today `kModulePath` in the debug module is a literal path string. It is recorded as the file of the module's tracked allocations, so the leak report prints it. The other modules I am touching, the AES code and the probe client, each carry their own path literal the same way. I want one shared header of report labels that every module reads from, so `kModulePath` becomes a reference to the debug entry there. Keeping `constexpr const char*` leaves the way it is used unchanged.

The second part is `shared_buffer`. A comment says it is used only while the log lock is held, and `liborvaniot_os_debug_printf` takes and releases `liborvaniot_os_debug_mx` by explicit lock and unlock calls. I'll mark the buffer `GUARDED_BY(liborvaniot_os_debug_mx)` and hold the lock through a scoped `plock_guard`, which is passed the caller and line. The analysis then flags any access made without the lock, and the unlock cannot be skipped on any path out of the call. The guard should report the same caller and line that the manual calls did; I still need to confirm that.

`format_and_write` receives the buffer as a plain pointer, so the analysis checks only the access in the printf call. The early return when the mutex is absent stays as it is. A test should check that a leak report still shows the expected label. It should also check that logging with both a short message and one longer than `MAX_DBG_MSG_NULL_SIZE` still works and releases the lock.